The Windows console host still carries its own way of playing back a recorded replay: it swaps in a replay's held keys and events for the real keyboard and watches the console for an Escape that ends the playback. Replays are now meant to run through the headless platform, which takes its input straight from the replay. That leaves this Windows copy as duplicated, drifting logic inside the real keyboard code. I want the Windows platform to answer only from the actual keyboard and console, with no replay mode, so there is one replay path to keep correct.

Right now `WindowsPlatform` has two personalities. `setReplayInput` flips `replaying_` on and stores a `FrameInput` in `replayInput_`. After that, `keyDown` stops asking `GetAsyncKeyState` and looks the virtual key up in the `ReplayKeys` table, testing its button bit in `replayInput_.keys`. `readKeyEvents` skips the wait on the console handle and the wake event. `takeEvents` builds events from `replayInput_.events` and adds an Escape if `escapeQueued` finds one pending in the console. `flushKeyEvents` also clears the replay's event count. Every one of these entry points branches on `replaying_`.

The headless platform now owns replays completely. It is built from a `Replay` and walks a `ReplayCursor` itself. The headless host also drops its own `PolledKey` table and the `game/player.h` include. The X11 side moves from a per-button keysym table to keysyms for every virtual key. So the button-bit mapping from virtual keys is no longer how input is shaped. The Windows replay branch duplicates the headless one, and it keeps a second copy of the key-to-button table alive that nothing else needs. I would rather delete it than keep two replay paths in step. Moving the Escape check into a shared layer is the other option, but it is not worth it while headless covers playback.

With the branches gone, `keyDown` becomes a plain `GetAsyncKeyState(virtualKey) < 0`. `readKeyEvents` always waits on the console handle and the wake event. If the wait returns anything other than the console being signalled, it returns 0. `flushKeyEvents` just calls `FlushConsoleInputBuffer`. `takeEvents` clamps `max` to `EventBatch`, reads or peeks records depending on `remove`, and returns the key events `keyEventsFromRecords` pulls out of them. `escapeQueued` has no caller left, so it goes. `PolledKey`, `ReplayKeys` and `setReplayInput` go too.

`takeEvents` also stops copying into `lastEvents_` and setting `lastEventCount_`. The early return in `readKeyEvents` stops zeroing `lastEventCount_` as well. Those fields existed to remember the frame's events. I need to check the header and any callers to see whether anything still reads them. If nothing does, the members, `replaying_` and `replayInput_` should come out of the class declaration. Any call sites of `setReplayInput` in the Windows entry point also need a look. They probably move to the headless runner or disappear.

Some behaviour changes on purpose. A wake from `controlEvents().wake` during `readKeyEvents` still returns 0 events. The clamp on `max` stays, so a negative or oversized request still reads at most `EventBatch` records. Live playback on Windows could stop early with Escape. Whatever replaces that viewing mode probably has to provide its own exit, and I should confirm that before treating the feature as retired. Without the replay branch, `flushKeyEvents` no longer touches any replay state, which matches the headless model where the cursor alone decides what each frame sees.

For tests, the Windows code is hard to drive without a console. `keyEventsFromRecords` is a free function, though, and can still be checked directly on hand-built `INPUT_RECORD` arrays. It should keep only key records and respect `max`. The replay side should be pinned in the headless tests. The platform should answer from the replay after `open()`: held keys stay down for their frame run and events arrive once. Each `now()` reading should advance at least a whole frame. A build check should confirm that nothing still calls `setReplayInput` or depends on the removed members.